The game's root chart still does nothing. Every frame it only records "Start" as the selected chart and the snippet, and it draws nothing. The real Start chart, along with the rest of the game's chart definitions, should run as the root, built with the engine's audio, polygon and texture services. Tests should be able to give the view a different root chart and look inside the running tree.

Today RootChart is an abstract interface with a virtual update. makeStartChart returns an IdleStart placeholder that sets the selected chart to "Start" and stores the snippet in Data. The view builds it itself by calling makeStartChart in its constructor. The chart runtime seems ready now, so I'm turning RootChart into a concrete class. It owns a chart::Registry built from the chart sources, where a broken definition is a fatal alert, and it creates "Start" from that registry with a chart::Services. update forwards to that chart. I'm keeping makeStartChart as the game's wiring, gameCharts() plus a new engineServices(), rather than keeping a virtual interface with a second implementation. The sources and services go in as arguments, so tests can build any tree they want without needing subclasses.

Teardown order is the tricky part. Globals that charts send are stored in Data's global variable dictionary, and they may hold charts. The destructor should therefore release the start chart and then clear that dictionary, so that nothing made from the registry outlives it. Copying has to be deleted. OpenGLView needs to take the root as a constructor parameter and expose rootChart(). HeadlessView gets a makeRoot hook and needs a resource path set, because real charts probably load resources. Tests should check that a frame actually runs Start, that a test-supplied root is the one used, and that destroying the view leaves no globals behind.